The bytecode compiler refuses two kinds of program that the tree interpreter runs without trouble. The first is a call whose argument's class is known only at run time when several definitions could take it, for example f(v.at(0)) with both f(vector) and f(int) defined. The second is any such call made inside a method. It also refuses a function with a declared return type whose body may end without return, although the interpreter simply gives nil then. Such programs should run on the VM and behave as the tree interpreter does. That includes the same error when no definition takes the arguments.

Today, unit_compiler::call refuses outright when it is inside a method and an argument's class is known only at run time. Outside a method, run_time_overload handles the case where exactly one top-level definition could be reached: it emits a class check and then a plain call. Two candidates give "several definitions may take". Separately, shared_state::function refuses any function whose declared type is not nil when always_returns is false for its body.

I want the run to choose among the candidates. The compiler will gather every definition the tree's search could meet, in its order: the method's class and bases first, then the top level. It records these in a dispatch_site per unit, together with the class each argument must have (0 where the compiler already knows the argument fits) and how the argument becomes the parameter: as it is, unboxed, or cloned. A new op::call_v names the site. Inside the interpreter, choose walks the candidates, prepares the argument slots of the first match in place and returns it. run then pushes a frame just as op::call does, with the same depth, tick and cycle checks. One edge case: when the call stands in a method but the chosen candidate is a top-level function, the frame has to start one slot later, past the instance. I could instead have emitted a chain of class checks and branches in bytecode, but a single site table keeps the tree's search order in one place and keeps the instruction stream small.

If no candidate fits, the error has to match the interpreter's. So I rebuild the boxed arguments and call call_function on the right namespace: the program's space, or in a method the instance's part at the site's depth. I pass any `exception` it throws to failed, and if nothing throws, that is a fault. The compiler now uses dispatch_call whenever a run-time argument is present and either we are in a method or top_level_fits finds more than one candidate. A new gives helper reports ty::any for a body that may fall off its end, so the "may end without return" refusal can go.

In the tests, the two "may end without return" refusals go away. The "several definitions" case becomes a refusal that is still needed: a candidate that would bind the vector element by reference through int &k. Beyond that, tests should pin down the chosen overload for each run-time class, dispatch inside a method that falls through to a top-level function, and the report when no definition takes the arguments.